An export run opens a data query for each sensor and reads every row in its time window through one open query. With long windows or many sensors read side by side, the driver may hold huge result sets at once, and memory grows with the size of the data. Data queries should instead be read a bounded number of rows at a time, and each later part of the window should be fetched starting after the last row read. Users should be able to set that page size. The default should keep memory bounded across all the queries a run has open.

Today TryOpenDataQuery builds its SQL with BuildDataSql and binds SiteID, Sensor, StartTime and StopTime. Depending on TimeBoundary, the window is TIME_TAG >= / > :StartTime and < / <= :StopTime, and the whole window comes back from one forward-only query. Nothing limits how many rows a driver holds. When several sensors are opened at once, the memory used is the sum of all their result sets.

I want to read in pages and reopen the query for the rows after the last TIME_TAG read. TIME_TAG is the key of a sensor's rows. I don't want an OFFSET scheme, because that makes the index pass over every earlier row. So BuildDataSql gets an after flag that swaps the lower bound for TIME_TAG > :After and keeps the upper bound each boundary mode already uses. TryOpenDataQuery gets an after text, as the driver gave it, and passes that text through when the query is reopened. Carrying the driver's own text means I don't round-trip it through a parsed time, which could lose precision and repeat or skip a row. The reopen still has to bind site, sensor and stop time, in the same window the query was first opened for. The default for after is empty, so existing callers are unaffected. The page size lives on TExpdata as a setting through SetQueryPageRows and QueryPageRows. Its 0 default means a budget of rows shared among the open queries, which is why OpenSeries now learns how many sensors are opened side by side.

TQueryRows and TExportRun::Readings must follow. A page that ends full triggers the next page, and a short page ends the series. Tests should run every export case again with pages of one row, so that each row comes from its own reopened query. The output must match the unpaged run.